The encoder has only one shape codebook set. It codes noise-like content poorly when the shape vectors are long, because the pulse-style first set does not fit noise well. We want a revision-2 bitstream in which each frame can choose a second, noise-oriented codebook set. Mono streams need a signalling bit for this as well. The encoder should try both sets where it has time to spare and keep whichever gives the lower coded error. Revision-1 streams must still decode exactly as before.

Right now encodeChannels runs searchShapes once, with opt_.candidates per book and opt_.pulsePositions. prepareCodebooks builds only the codebooks with tags 0 and 1, and reconstructBlock always reads those two. There is no per-frame way to pick other codebooks. Mono has no lsp1 bit because lsp1Bits is set only for stereo. I make the last channel's lsp1 bit carry the set choice in revision 2 and give mono that bit too. A shared codebookSet(layout, idx) lets the decoder and the encoder read the choice the same way. Set s uses codebook tags 2s and 2s+1, and prepareCodebooks builds both sets when the revision is 2 or higher. The revision comes from the header id: revision 1 ids are still accepted, and new streams are written with R2 ids.

In the encoder, searchShapes gains a set argument and a SearchPlan with candidates per book and pulse positions, so the noise search can use its own candidate counts. After the first-set search I save the shape indexes in kept_, which is sized to 2*kMaxShapes, and run the noise search. If its error is lower, I set the lsp1 bit. Otherwise I restore the saved indexes. The noise search costs roughly twice as much, so tryNoiseSet gates it. It requires revision 2 and both noise candidate counts above zero. It needs at least kNoiseSetMinDim coordinates per shape vector on average. Its coded positions per second must stay within noiseBudget, and a budget of 0 means always try. Mode 4 uses small candidate counts, mode 32 uses larger ones with no budget limit, and the other modes keep the defaults.

Tests should pin down several things. Revision-1 streams must decode unchanged. A mono revision-2 stream must round-trip the set bit. The error of the chosen set must never exceed the first set's error. Setting a noise candidate count to 0 must disable the trial.